The window's TCP data service always starts on the port and access settings the window picks for itself. Whoever creates the window needs a way to choose the port and access rules up front. Those rules must apply from the first moment the server listens, not be adjusted after it is already accepting connections.

Today the VorezuveDerare constructor builds the timers and fields, clears the display and then calls createServer(). createServer() probably reads the port from SpinBoxServerPortNo. Nothing the caller passes can reach that call, so any port or access change made after construction comes too late: the server is already listening with its defaults. I am adding a second constructor that takes a port and a ServerAccess, stores the access in a new serverAccess member, and sets the spin box before createServer() runs. The old constructor delegates to it with port 0 and a default ServerAccess, so the setup code stays in one place rather than being duplicated.

Port 0, and any non-positive value, means "keep the spin box's default". The spin box clamps to its own range, so that range is the real limit. I still need to check that createServer() actually reads serverAccess when it decides whether to accept a client. A test should build the window with an explicit port and confirm that the server listens on it. It should also check that a default-constructed window behaves as before.